korva-bench still drives the engine through its own private-folder and engine-library wrapper. korva-run does the same, and both duplicate the run sequence that the app already has. The bench should run the engine the way the app does, so path handling, hand-off checks and failure messages match across tools. Its behaviour must not change: it times the runs after a warm-up run, and it writes no report, plot data or any other file beside the project. Everything it writes goes away when the bench ends.

Right now the bench makes a PrivateFolder named after the tool and fails if its path is empty. It builds a four-entry file array in which the report and plot point at bench.kv7o and bench.kv7p inside that folder, while the project and its .cpt stay where they are. It then calls WithEngineIn with a lambda that runs the engine runs+1 times and discards the first timing. korva-run follows the same pattern. Meanwhile the app's RunEngine already makes a private run folder, writes names.dat and resolves the files against the current folder. Keeping two copies of this sequence is what I want to end.

The catch is that RunEngine resolves outputs relative to the current folder. Passing plain "bench.kv7o" would therefore write beside wherever the bench was started, which breaks the promise that it keeps nothing. The bench cannot name the run folder either, because RunEngine creates it. So I'm adding an OutputsInRunFolder option to TEngineRunOptions, defaulting to false. When it is set, RunEngine rewrites Report and PlotData to the run folder path plus the part of each resolved path from the last slash, and it does this before writing names.dat. The bench sets the option along with FolderPrefix = Tool and passes THandOffFiles with bare names.

The lambda now takes a TEngineEntry and calls entry(kEngineCallValue). I'm renaming its loop variable to n so it no longer clashes with the TEngineRunResult named run. Failure is now tested with !run.Called() and reported through run.Problem. The cleanup-on-signal death test belonged to the removed PrivateFolder, so it goes. The existing KorvaBench test still has to pin down that nothing lands beside the project.